Callers can get the bound that rangeBound returns, but not the whole-digit count it is built from: the number of whole i with 1 <= i <= digits, clamped at the maximum and 0 for NaN. Anyone needing that count has to repeat the clamping. It should be available on its own, and its results should match rangeBound's exactly.

Today rangeBound folds three things into one expression. Counts at or above kMaxDigitCount become kMaxDigitCount, counts of at least 1 are truncated to int, and everything else becomes 0. NaN falls into that last case because its comparisons are false. The function then multiplies 1 by 10 that many times. The count never leaves the function, so a caller that wants the exponent has to copy that ternary. A copy could drift, for example by treating NaN or values between 0 and 1 differently, or by clamping at another limit. Taking log10 of the bound would not be an exact inverse either. So I'm lifting the clamp into its own function, declared in the header next to rangeBound. rangeBound calls it and keeps its loop, so the bound for large counts stays the product the loop gives.

The header comments need splitting. The count gets its own description: 0 below 1, 2 for two and a half, clamped at kMaxDigitCount. rangeBound becomes 10 to that power, 1 for any count below 1. Tests should check the new function for NaN, negatives, 0.5, 1, 2.5, 308, values above 308 and infinity. They should also check that rangeBound equals 10 multiplied that many times for the same inputs.